When an MP3 is carved from a disk image, the tags that taggers write after the last audio frame and before a trailing ID3v1 tag are not covered by the tests. These are an APE tag (APEv1 with no header, or APEv2 with or without its header), a Lyrics3 v2 tag, or both. Such a file should be recovered whole, up to and including its ID3v1 tag, and both searches should list it without marking it Bad. Today nothing checks this, so a carver that cuts these files short or flags them Bad would go unnoticed.

The carved-lengths test plants files from `kCases` on a disk image between two photos. It runs the plain search (method 0), but only when `searchedMargin` is set, and it always runs the other one (method 1). `expectMeasured` then checks that a file found at the planted sector starts with the planted bytes and is at most the case's margin longer. It ignores whether that file is marked Bad. `apeTag()` builds only one shape of tag: an APEv2 tag, version 2000, with a header frame flagged 0xA0000000 and a footer flagged 0x80000000. There is nothing that builds a Lyrics3 tag or an ID3v1 tag.

What I want to pin down is the layout taggers really produce. That is one or more trailing tags after the last MPEG frame and then the 128-byte ID3v1 block. APEv1 (version 1000) never has a header, and APEv2 may leave it out, in which case the footer's flags say there is no header. Lyrics3 v2 starts with "LYRICSBEGIN" and has fields made of a three-letter name, a five-digit length and the data. After the fields come a six-digit total length and "LYRICS200". A carver that expects to meet a header first, or that stops at the first bytes that are not a frame, would lose the ID3v1 tag or mark the file Bad. So checking length alone is not enough.

I will extend `apeTag` with a version and a withHeader flag instead of writing a second builder. Both shapes share the same items and footer layout. Leaving out the header only drops the leading frame, and the footer flags become 0. I will add `lyrics3Tag` and `id3v1Tag` builders next to it. The lyrics run to 40 timed lines, so the tag is big enough that a loose frame guess cannot cover it by accident. The ID3v1 tag is assembled field by field to come to exactly 128 bytes.

For the cases, I want MP3s from both lame and ffmpeg, some bare and some starting with an ID3v2 tag. Small helpers `lameMp3` and `ffmpegMp3` keep the case list readable. The combinations are these: a bare MP3 with a headerless APEv2 tag, an APEv1 tag, an APEv2 tag with its header, a Lyrics3 tag alone, and a bare file with headerless APE plus Lyrics3 together. Each one ends in ID3v1. The margins follow the existing cases: 517 for the bare files and 50 for those with an ID3v2 tag in front. The plain search's margin stays at 0, the same as for the neighbouring mp3 case.

The new requirement is a `whole` field on `Case`, false by default so that existing cases are not affected. `expectMeasured` will take it, and a candidate only counts as measured if it is not Bad whenever `whole` is set. For the photo checks, whole stays false. I will also add "(Bad)" to the list of found sizes in the failure message, because otherwise a Bad-but-right-length result would look the same as a success when diagnosing a failure.

The carver itself probably needs work so that it walks back from the ID3v1 tag over Lyrics3 and APE footers, or forward past them. That is in other code and still needs a look. These tests fix the expected outcome: the full planted length is found at the planted sector by both searches, and the file is not marked Bad.